Each settings test file defines its own private listener class that subscribes to the store and records what it is told. There are at least four of these, and they have drifted apart. One keeps only keys. Another keeps key/value pairs. Another keeps parallel key and value lists. The cross-thread one adds a mutex and accessor methods. Tests end up doing the same bookkeeping in different ways, and fixing or extending the listener means editing every copy. I want one shared recording listener used by all the settings tests. It should behave the same way everywhere, including when notifications arrive from another thread.

Right now the command tests define an anonymous-namespace `Recorder` that derives from `QObject` and `Observer`. In its constructor it installs a `SetHandler` as an event filter on itself. Its `notify(SetValue*)` appends `event->key` to a public `QStringList keys`. The tests read `keys` directly, call `keys.size()` and `keys.isEmpty()`, and in `failingInstanceStopsAndPublishesNothing` they call `keys.clear()` to reset between steps. The record tests, run-time value tests and store tests each carry their own variant. The store test's variant is the most complete: it holds keys, values and delivery threads behind a `QMutex` and exposes them through accessors, because one of its tests moves a recorder into a worker thread.

The cause is simply that there are copies. I want a single `KeyRecorder` in a shared test header. It should hold keys and values and be readable through methods rather than public fields. The thread-aware variant shows that delivery can happen on another thread, so the shared type should probably guard its storage the same way. That forces accessor calls such as `keys()` and `values()`, plus `clear()` and `removeAll(key)`, instead of raw member access. I could expose the lists as public fields to make the edits smaller. But then the cross-thread test would lose its locking, and the next person would re-add a private copy. A method-based interface costs only some mechanical edits.

In this file the change is small. The three includes `settings/Observer.h`, `settings/SetHandler.h` and `settings/SetValue.h` are no longer needed here, because the shared header owns that dependency, so I replace them with the shared header's include. The anonymous namespace goes away completely, since `Recorder` was the only thing in it. Every `Recorder` becomes `KeyRecorder`. Every `.keys` read becomes `.keys()`. The one `everything.keys.clear()` becomes `everything.clear()`. That matters: clearing a copy returned by `keys()` would silently do nothing, and the later `isEmpty()` check would then fail because the earlier key is still recorded. Concatenation in `setOverInstanceLists` (`one.keys() + three.keys()`) works the same on returned copies.

Some edge cases need care. `setNotifiesOncePerSubscriber` passes `&group` as the sender and then checks that `group` saw nothing new. The recorder therefore has to stay an ordinary `QObject` so that the store can match it by identity and `unsubscribeAll` can take it as a `QObject*`, including in the initializer-list loop. The recorder only records. Filtering, deduplication and sender exclusion all stay in the store, and the expectations here are unchanged.

The other test files change in the same pass. The records test replaces its pair list with `keys()` and `values()`. The run-time test's `settle()` uses `removeAll("marker")`, which has to drop the matching value too. Before, that needed a separate `removeLast()` on values, so `removeAll` must remove from both lists together to keep them aligned. The store test swaps `receivedKeys()` for `keys()`. I still need to check that the shared header is on each test target's include path and that `SetHandler` is linked wherever it is now used.

No new behaviour needs pinning down. The existing assertions are the check: the same key lists, counts and empty checks should hold with the shared recorder. The cross-thread test in the store suite remains the one that exercises the recorder's locking and its delivery on the worker thread.